Today, setting up the log always sets its folder to owner-only, even when the folder was already there. A run with no home that logs into its working folder can therefore lock every other user out of a shared directory, possibly `/`. A folder that setup creates should still be private to the user, and the log file owner-only, but an existing folder should keep its mode.

Right now `SetupLogging` calls `fs::create_directories(folder)` and then, without condition, `fs::permissions(folder, owner_all)`. Before that, nothing checks whether the folder was new. That is what clobbers a shared folder's mode. The private-folder rule exists because the log names the user's consoles, games and account, and because files made by later rotation inherit the folder's protection. So the rule is right for a folder we make and wrong for one we find. I could add an `exists()` check before creating, but that duplicates logic the data-folder code probably already has. So I'll route through `platform::MakeDataFolder(folder)` and add the rotating sink only when it succeeds. The file still gets owner read/write right after it is opened. If the call fails, only the debugger sink remains, as with the existing catch.

A test should pin down both sides. I'll make a temp root with mode 755 and set umask 022 so the default doesn't hide anything. Then I log once into the root and once into a nested folder that doesn't exist yet. In both cases the line should land and the log file should be owner read/write only. Afterwards the root keeps its shared mode and the made folder is owner_all. Between the two runs I restore the previous default logger.